User-facing strings in the game are hard-coded in scattered places, in a mix of Japanese and English. In the music-selection code that means the open-dialog title and the file-type filter labels. They should all come from one place, so the UI text is consistent and can be changed or translated without hunting through source files.

In this file the music menu's open dialog uses a literal Japanese title, "ファイルを開く". Its filter list is a file-level constant, kMusicFilters, built from two literal labels: one for mp3 music files and one for all files. Other parts of the form are moving their labels to the shared texts() accessor as well, and I'm moving this file the same way. Their turn and status strings, the error text, the window caption and the save-dialog folder warning are being moved too. This file then needs the core Texts header.

I can't keep kMusicFilters as a namespace-scope constant initialised from texts(). That would tie its value to static initialisation order. It would also freeze the labels at startup if the text set can change later. So I'm turning it into a small function in an anonymous namespace that builds the list on each call. The "*.mp3" and "*.*" patterns stay literal because they aren't display text. The text fields are probably string views, so I wrap them in std::string. The starting folder "c:\\" stays as is. A test should open the music dialog and check that its title and filter labels match texts().